The depreciation lessons rebuild the same fixed list of rate choices and their weights, along with the choice pool behind it, on every visit where a rate question is asked. The values never change, so they should be prepared once and reused. This avoids repeated work each time choices are made.

In StraightLineDepreciation::MakeChoices, the rate branch builds a vector of six rate texts each time it runs. Each text comes from RateChoiceTexts and is weighted by a static share table, because some lives allow fewer whole annual amounts. FewValueChoices then turns that list into a pool of indices and weights and calls PoolChoices. None of this depends on the problem, so the same pool gets rebuilt on every visit. The declining-balance, MACRS and sum-of-years-digits lessons do the same thing.

I'll make FewValueChoices take a prepared FewValues object that holds the list, the comparison mode and a ChoicePool from MakeChoicePool. Here it becomes a function-local static built by an immediately invoked lambda, and the share array moves inside that lambda. The check that the key is one of the values now searches the stored list by text. A test should confirm that each rate key still produces four choices with the same weighting. It should also confirm that a key outside the list still raises the authoring error.